Printing a long listing from the command line, in either the assembler or the hex view, runs on a single thread, so big files take a long time. The lines should be listed on several threads, chosen with `--threads N`, with output identical to the single-threaded run and memory use that stays bounded.

Today PrintListing loops in chunks of 8192 lines. Each chunk goes through AppendAsmText or AppendHexText into one string, is written, and the loop resumes at r.next until r.ended, zero lines, or a failed write. All of that runs on one thread. The notes are threaded through the same calls. I want one header-level entry point, WritePrintedLines, taking the settings, the view, from, to, a line cap, and a sink. It hands text out in order, a few hundred KiB at a time, while the sink returns true, and it reports lines, next, ended and cancelled as PrintedLines does.

The work should run on RunSweep rather than a hand-rolled split of the file. The search path is moving onto the same sweep for its ForEachLineWith. The only per-worker state is the notes. Each recorder gets its own NoteCursor, because it walks its lines in file order, and lines with notes go through AppendNotedLine. The CLI gains `--threads` (1 to 256) stored in a WorkControl, and that is also passed to FindXrefsTo. Tests should pin down four things: output that is byte-identical across thread counts, correct behaviour of maxLines and the ended flag at file end, notes at chunk boundaries, and a sink returning false stopping further output.